Picking a background file always opens the real Windows open-file dialog, so nothing can drive the loading path without a person clicking through it. Tests of background-file drawing need to supply the chosen path themselves and get past the chooser unattended, while normal use keeps the real dialog.

ChooseFile fills an OPENFILENAMEW with the filter, the caller's path buffer, PATH_CHARS as nMaxFile and gBackgroundFolder as the starting folder. It then calls GetOpenFileNameW directly and reports success only when the dialog returns true and the path is non-empty. A test runner cannot answer a modal dialog. The message boxes already go through a replaceable function pointer, gMessageBoxHook, and I follow the same pattern here: a global function pointer taking the prepared request, null by default. When it is set, ChooseFile calls it instead of GetOpenFileNameW.

The hook gets the whole request rather than just the path buffer, so a fake sees exactly what the real dialog would, including nMaxFile. It writes into lpstrFile within that limit, as the dialog would. The existing check that path[0] is non-zero stays after the call, so a hook that returns TRUE with an empty path still counts as no choice.

The pointer needs an extern declaration in the internal background header so tests can reach it. Tests must set it in SetUp and reset it to null in TearDown. Otherwise a later test falls back to the real dialog unexpectedly, or keeps using a stale fake.